The device discovery tests are long and repetitive. They check the catalogue and the touch device entries one field at a time, and they split the touch candidate name rule into a separate test made of near-identical lines. When an equality on a QString fails, gtest prints the value as raw bytes instead of text, so a failure is hard to read. I want shorter tests that each compare a whole readable result at once, with failure output that shows the actual text. Coverage must stay the same or grow.

Right now `PropertyReadersAndSignature` checks the exact signature string and then also checks that splitting it on ':' gives 6 parts. The exact match already implies that count, so the second check adds nothing. `TouchCandidateRule` is a separate test with seven `EXPECT_TRUE`/`EXPECT_FALSE` calls. They differ only in manufacturer, product and primary page. `CatalogueAndTouchDeviceEntries` compares the four catalogue titles one by one and checks `supported` only for entries 2 and 3. It then reads six fields of the first touch entry and three facts about the last one. The middle entry is never looked at.

The fields are not the deeper problem. When one of these checks fails, gtest has no printer for QString, so the message shows bytes and not the string. My first step is a `PrintTo(const QString&, std::ostream*)` overload that writes the text in quotes. Gtest finds it through ADL. QString sits in the global namespace unless Qt is built with a namespace, so I define the overload at file scope, above the anonymous namespace. With that printer in place it makes sense to compare whole results as single strings, because a failure then shows the complete expected and actual text next to each other.

For the catalogue I build one line per entry, with "+ " or "- " for `supported` followed by the title, and compare the joined text. That covers all four titles and all four supported flags in one check. I keep the `ASSERT_EQ` on the size after it, because the later `catalogue[1]` lookup needs it. For the touch entries I add a small helper. It turns each entry map into "key=value" pairs separated by spaces, one line per entry. QVariantMap iterates in key order, so the output is deterministic. It also shows a missing key directly: the unnamed device's line has no `max_input_report_size`, which replaces the old `EXPECT_FALSE(contains)`. The qint64 8 prints as "8" through `toString()`. I keep the empty-input check as it is.

The candidate rule moves into the first test as a table of tuples (manufacturer, product, page, expected) walked with a structured binding. Each `EXPECT_EQ` streams `manufacturer|product` so a failing row is named. The cases and expected outcomes stay exactly as they are. That includes the pair of rows showing that the name is manufacturer and product joined by a space: "Touch" plus "Display" is a candidate, "Touchdis" plus "play" is not. I rename the merged test so its name says it covers both. The table holds const char* values, and `device()` takes QString, so the conversion is implicit. Existing calls already pass string literals this way, so the build presumably allows it.

I also tidy `device()`. The one-use `touchScreenUsage()` helper is folded into the single place that calls it. The info struct is brace-initialised from the node and the property map instead of being assigned field by field. This assumes `HidDeviceInfo` is an aggregate whose first two members are `node` and `properties`, in that order. Its declaration still needs a look to confirm that before I rely on it.

No production code changes here. The expected strings carry the whole contract: the sorted field names, "-" for missing text, lowercase four-digit hex ids, and the catalogue order Alpha, flip, HID touch device, Touch Display, with only the last one unsupported. The tests should pin down exactly those facts and nothing looser.